Starting an update batch on an archive with a large central directory costs far more memory than it should. Every batch saves a full copy of every directory entry for rollback, even though a typical batch touches only a few entries. That saved copy also stays alive after the batch finishes. The saved directory should cost close to nothing for the entries a batch leaves alone, and it should be released once the batch is over. Commit, abort and rollback must behave exactly as they do now.

TZWDirArray keeps its items by value in a vector of TDirItem. Assign therefore deep-copies every entry: name, stored name bytes, extra fields, password and source file name. BeginUpdate first writes Modified = false on every working item and then assigns the whole working directory into SavedDirectory, so each batch holds two full directories. I want each slot to become a shared_ptr<TDirItem>. Assign then copies only pointers, and an item is copied the first time it is changed through either array. That happens in the non-const ItemPtr when use_count() is above one, and in SetItem, which always stores a new item. Sharing the whole vector was the other option, but the first change would copy everything, and a batch nearly always changes something.

The catch is that any non-const ItemPtr call on a shared item copies it, even if the caller only reads. Readers therefore need to go through the const overload. BeginUpdate should clear Modified only where it is set, UpdateRun::Run should count changed items through a const reference, and LowestOffsetFrom should read SavedDirectory the same way. EncodeCentralRecord currently writes FileNameLength back into the item, so it should take a const item and return the lengths instead. Slots from Count up to Capacity stay empty. SetCount allocates fresh items and resets slots when it shrinks, and Assign reserves capacity and sets count_ itself. While in TDirItem, I will pack the small fields together. OwnsSourceStream and SourceOffset look unused, but every use still needs checking before I drop them.

SavedDirectory should be emptied when ApplyUpdate exits, including on exceptions, because a kept copy keeps items shared and makes later edits copy them. Tests should check that Assign shares the item pointer and that editing one array leaves the other unchanged. The abort test should compare the working names with the old archive and expect SavedDirectory to be empty.